The text-recognition tests define their own helper that sets an environment variable for one test and restores the old value afterwards. The helper is local to this test file, so other tests that need to point TESSDATA_PREFIX or similar variables somewhere temporary would have to copy it. I want one shared version in the common test support, so every test that changes the environment restores it the same way and no copy drifts from the others.

Right now the test file holds a class, TScopedEnvironment. On construction it saves any old value from std::getenv and calls setenv. On destruction it puts the saved value back with setenv, or calls unsetenv if there was none. It cannot be copied. Only LanguageDataFromTessdataPrefix uses it here, to point TESSDATA_PREFIX at a temporary folder. The file already uses shared helpers from the test namespace, such as test::WriteBytes. A helper for setting the environment belongs in that same place, not as a private copy in one file. So I delete the local class and refer to test::TScopedEnvironment. The <cstdlib> and <optional> includes were only there for the class, so they go too. <filesystem> and <thread> are still needed.

The shared helper must keep the same behaviour. It has to tell apart a variable that was unset from one that was set to an empty string, which is why the saved value is an optional. It has to restore the value in its destructor and forbid copying. I need to check that the common test header declares it in the test namespace with the same constructor taking a name and a string. The existing test will then cover it: after the scope ends, a later test that resolves OcrLanguageFolder should see the original TESSDATA_PREFIX again. Apart from the type's namespace, the test's expectations stay the same.